When the door is clicked, the study should now show a notebook in its middle and a lamp's glow in its top right corner. The study is no longer a room of one colour everywhere, and the hall test should keep passing by checking a spot that stays the study's plain brown.

The test ClicksFadeTheItemsOneByOneAndTheDoorShowsTheStudy clicks the door and then samples hall.Window(760.0f, 150.0f). It waits up to 60 ticks for that pixel to come near 0x5A3E2B, the study's colour. That point is toward the right and near the top. Once the lamp's glow covers the study's top right corner, the pixel there will probably be lit rather than plain brown, so the check would fail even though the room shows correctly. The notebook in the middle rules out the centre as a sample point too.

I move the sample point to (150, 700), low on the left, which should stay clear of both new things. I also add a comment that says why that spot was picked. The expected colour, the Near tolerance and the wait stay as they are. The test still only proves that the door leads to the study. Checking that the notebook and the glow themselves appear would need its own test. Whether (150, 700) really misses both depends on where the other code places them, so I still need to confirm that against the study's layout.